When another program is reading the database, committing an XML import either fails with a generic "write failed" message or blocks while the window stops answering. The commit should wait for a while with the window still responsive and cancellable. If the wait runs out, the user should see a clear "database in use by another program" message.

Right now CDbXmlImporter::ImportFile calls CommitTransaction directly once the file is parsed. Any failure clears createdIds_ and sets the plain "データベースの書き込みに失敗しました。" message. A reader holding the file locks up the commit, and the user never learns that this was the reason. I want the commit to go through CommitWhileAnswering with kSavePatienceMsec, matching what the CSV importer gets. Its stillWanted callback pumps the existing progress_ callback, so the window keeps answering and Cancel still works. For that the progress needs a total to show. I'll record lastTotal_ in ParseFile on each read as qMax(size, done), then report lastTotal_ out of lastTotal_ while the commit waits.

The failure path has three outcomes. A cancel during the wait sets cancelled_ and the "インポートを中止しました" text. A lock that was still held at timeout gives kDatabaseInUseText, which is public so callers and tests can compare against it. Any other failure keeps the old message. createdIds_ must be cleared in all three cases. Tests should hold a read lock from a second connection and check for kDatabaseInUseText. Another test should return false from progress during the wait and check that cancel is reported.